The settings window and its Ports and Processes tabs take the whole port monitor just to read and write settings. Each tab talks to the monitor directly and tells it when to save and rescan, so the settings UI and the monitor are tightly coupled. The settings window should depend only on the settings store. The monitor should follow stored changes on its own, and the window's save-error line and both tabs should keep working as they do today.

Right now SettingsWindow holds a PortMonitor reference. It hands the monitor to PortRangeTab and ProcessesTab, and it reaches the store through m_monitor.settings() to watch saveErrorChanged and read saveError(). The tabs do the same. ProcessesTab calls insertAllowed, saveAllowlist and scan on the monitor. PortRangeTab pushes both bounds into the monitor from showEvent. The window only needs the store, and the monitor already follows the store for the port bounds, so passing PortMonitor through is unnecessary. I'll change the window and both tabs to take a SettingsStore& and switch the include to config/settings_store.h. The window's save-error wiring then connects to m_store directly.

In the tabs, reads and writes go through typed keys like settings::minPort and settings::allowlist with get/set. ProcessesTab reacts to SettingsStore::changed filtered on the allowlist key, replacing the monitor's allowlistChanged signal. PortRangeTab matches the key's name. One risk: the tabs no longer trigger scans, so the monitor probably has to subscribe to allowlist changes the way it does for the port bounds. That needs checking, as does the code that constructs SettingsWindow, which now has to pass the store. Tests should cover three things. A save error on the store shows and hides the window's line. Editing the allowlist or a port bound in a tab updates the store. The list refreshes from an outside store change.